This file's layout doesn't match what the project's formatter produces today. Several calls and expressions are wrapped across lines even though they would fit on one, and trailing comments sit three spaces after the code instead of two. Running the formatter on the file therefore rewrites it, which adds unrelated churn to every later edit and would fail a formatting check. The file should read exactly as the formatter emits it, with no change to what the code does, so it matches the other sources being brought in line at the same time.

Today the constructor, `CreateControls`, `ComputerTurnTime` and `OpeningSize` are laid out for a narrower line width than the formatter now seems to allow. The `PlaceOnScreenWhenFirstShown` call spreads its lambda over three lines. `ComputerTurnTime` uses a three-line body for a single return. The `useRemembered ? remembered : ScaledSize(...)` assignment in `OpeningSize` nests its continuation so deeply that `FittingScale`'s arguments spill onto another line. The comment after `mLayout->Apply()` has three spaces before `//`, while the formatter puts two. The other sources touched alongside get the same treatment: short bodies joined onto one line, long calls broken after `=`, and comments pulled to two spaces. So this is probably a project-wide reformat rather than anything specific to this window.

I will let the formatter produce the layout rather than hand-tuning it. If I adjust by hand, I risk disagreeing with the tool in small ways, and then the next run reintroduces the noise. The results follow the tool's usual choices. The one-statement accessor becomes a single line, matching neighbours like `UpdateTimerRunning`. The lambda call breaks after the opening parenthesis with the lambda kept whole. The two long assignments break after `=` so the right-hand side fits on one continuation line, or two for the ternary, aligned on `?` and `:`.

Nothing semantic may move. The lambda still captures `this` and forwards `available` and `frame` to `OpeningSize`. The `useRemembered` condition keeps its three checks plus the `available.isEmpty()` escape unchanged. `ComputerTurnTime` still casts `ComputerMoveDue().value_or(0)`. The `Apply` call keeps its place before `OnScaleChanged`, so popups are still fitted after `Event_Opening` fills their rows. I'll re-read each touched expression for dropped tokens or moved parentheses.

For checking, the file should come back unchanged from a second formatter run, which is the property a format check would pin down. The existing window-scaling and readability tests should pass as before, since no behaviour changes. A build confirms the reflowed lines still compile.